Several of the C++ unit-test sources do not match the layout the project's clang-format configuration produces. The parameterised test instantiations in the settings, startup and command-line option tests, and in a few sibling test files, are wrapped by hand, and some include blocks are out of order. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real edits in reviews and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the tests check or to their names.

The file holds three value-parameterised suites: SettingsRead, instantiated with ReadCase values that pair a settings key, a stored value, a reader such as autoSave or backupPath, and the expected result; Options, instantiated with OptionsCase command lines; and StartupRules, instantiated with StartupCase entries checked against StartupDevice::choose. Each INSTANTIATE_TEST_SUITE_P names its cases through a lambda that returns info.param.name. The first two put ::testing::Values( on its own line with every case indented beneath it, and StartupRules breaks after INSTANTIATE_TEST_SUITE_P( with the arguments on the next line. None of this is what the formatter emits, so anyone who formats the file picks up unrelated layout changes.

The fix is purely mechanical: run clang-format with the project's existing configuration and keep whatever it produces. I do not want to hand-tune the layout or adjust the configuration to fit the present wrapping. The whole point is that the next person formatting the file sees no diff, and only the tool's own output guarantees that. Arguing about a nicer layout would just start the drift over again.

For this file, the formatter keeps the break after INSTANTIATE_TEST_SUITE_P( for SettingsRead and Options, but pulls the first case up onto the ::testing::Values( line and aligns the rest under it. For StartupRules it puts the suite name and fixture on the macro's line and aligns everything after the opening parenthesis, including the naming lambda. Two entries, PathSplitAtBlanks and DefaultTakesTheFirstFound, no longer fit at that alignment. The formatter breaks them right after the opening brace of the aggregate and puts all their fields on the next line. It looks a little odd, but I accept it rather than fight the tool.

The same pass touches the sibling test files. The Selection, ExchangeSettingsTest, QueueFilling and AlsaShortEvents instantiations get the same aligned layout. The SettingsCase and FillCase entries that shared a line get one line each. The PitchBendLowest case wraps its last field onto a continuation line. Short constructor initialiser lists in MidiInputQueueTest and AlsaEvents collapse onto one line, with the empty body collapsing too where there is nothing in it. One EXPECT_EQ on presentInterfaces joins into a single line. Include blocks get sorted, so editor/core/model/CBSysExPatch.h moves below the other editor/core headers and the platform/alsa headers move below platform/MidiSelection.h. I should check that none of those headers depends on being included first. Reordering is usually harmless, but a header that is not self-contained would show it here.

The values themselves must not move. Every case keeps the same fields in the same order: the empty braces for missing settings, std::nullopt, QString(), the 49, 25 and 61 sizes, and the packed MIDI words. The naming lambdas stay identical, so the generated test names do not change, and any filters or reports keyed on names like CommandLines/Options.AreTakenOutOfTheStartMessage/SimulateBadSize keep working.

No new test is needed, since behaviour does not change. What pins it down is that the suites build, report the same parameterised names and pass exactly as before. Running clang-format in check or dry-run mode over these files should then report nothing left to change. That is the property I actually care about keeping.